The design surface always shows the label at screen scale, and a label may only be as large as the screen allows, so big labels get refused as "too long" and small ones are hard to work on. I want the surface to zoom. Rulers, objects and the window should scale together while the label's real measures stay the same, and pictures and barcodes should still be measured at their real size. Typing into a text object should also end as its own edit once the object is left, so the window can keep a clean undo history.

Right now the surface builds its SurfaceGeometry from the window's present size, which serves as its room, and from screenDpi(). CreateMeter refuses a label that does not fit that room. The toolbox works around this by resizing a new surface to the whole screen before laying it out. That ties the largest label to the screen and fixes the scale at one. What I need is a scale factor that feeds into the geometry, not a room.

I'm renaming screenDpi to designDpi and making it public, because pictures and barcodes have to keep measuring at the real screen resolution whatever the zoom is. Everything the surface draws goes through geometryAt(width, height, unit, zoom), which multiplies the dpi by the zoom. That keeps the change inside the surface and leaves every consumer of surfaceGeometry() alone. The other option, scaling at paint time with a transform, would leave the rulers, the hit testing and the widget children at the wrong scale. CreateMeter and setZoom share a takeGeometry helper for the resize, mark refresh and repaint. setZoom also calls syncElements so the objects and the selection frame follow the new scale. Before any label exists the geometry does not fit, so setZoom only stores the value. The "too long" case now means a label larger than any label can be, not larger than the window. realSizePixels gives the toolbox the window size at zoom 1 for its zoom-to-fit calculation.

I'm also adding an editGestureEnded signal, emitted when a text object is left, so the toolbox's history can close a typing gesture. The toolbox has to disconnect the old surface before deleting it, so its dying signals are not recorded as edits. Tests should check that the label's width and height stay the same across setZoom, that the window size scales with zoom while realSizePixels does not, that designDpi does not change, and that setZoom before the first CreateMeter does not resize the surface.